On the current console family, the console's highs-and-lows block is read only when real-time data is being sent to the maker's network, and even then it goes only to the network hook. It never reaches the current conditions. Pages and other consumers that want the console's own daily highs and lows cannot get them, and users who don't send to the network never get them at all. We want the block kept in the current conditions on request. It should be read at the first stream and then refreshed only now and then, not at every stream.

Right now ReadNetworkExtras returns at once unless send_to_network_ is set and the console is kCorvale. GetSQIPLoopData reads HILOWS on that family too. Both places feed the block straight into hilows_.Update and the hilows_changed hook and keep nothing. So when the network is off, nothing reads HILOWS, and nothing stores the result in bulletin_.

I'll put the handling of a freshly read block in one place, KeepHiLows. It stamps the read time from the session clock, sets have_hilows and the block in the bulletin, and calls the hook only when to_network is set and hilows_.Update reports a change. Both existing call sites use it with to_network true, so network behaviour stays as it is apart from the extra bookkeeping. In ReadNetworkExtras I drop send_to_network_ from the early-return guard. When keep_hilows_ is on and the network is off, I read HILOWS only if it has never been read (hilows_read_ms_ still -1) or kHiLowsRefreshMs has passed. Then I return, so LOOP2 is not fetched pointlessly. Otherwise the old send_to_network_ check still returns. I throttle here because HILOWS is an extra console round trip on each stream, and ten minutes is plenty for highs and lows. When sending to the network the block is read at each stream anyway, so no throttle applies there.

The header needs the flag, the timestamp, the constant and the accessor. The bulletin needs the new fields and visitor entries. A test should pin four things. The first read happens on the first stream with the network off. No reread happens inside the interval, and a reread happens after it. The hook never fires when to_network is false. Network mode still fires the hook only when the block changes.